A connection currently takes one assembled connection-string text, so the server, database, user and password are packed into a string and then read back apart. Passwords containing characters such as ';', quotes or '€' are at risk of being mangled and failing to log in. The connection should log in with the separate values as given and keep the connection string only for showing.

Today Polaczenie stores only a text: UstawConnectionString keeps it, and OtworzSesje receives that text, which the session code probably has to take apart again. The tests build it with serwer.ConnectionString(...) or UtworzConnectionString(adres, baza, user, haslo, "admin"). The role of that last "admin" argument is unclear. Every value round-trips through quoting and parsing. The session passwords the tests use, such as "Tajne;1'\"" and "Hasło€1", are exactly the cases where that round trip can break. I could tighten the escaping in the string builder, but the values would still be parsed back out. I would rather keep them as structured log-in values. Polaczenie will hold them, OtworzSesje will receive them, and ConnectionString() will be derived from them only for display.

That change touches the base class, the ODBC implementation of OtworzSesje, and the test server helper, which needs a Logowanie(baza) counterpart. Every test that opened a connection from a string needs updating too. In this fixture, both Polacz and the second session in APackageIsAppliedInOneTransactionAndCommitted change. The tests should pin down a few things. A session using passwords with semicolons, quotes and non-ASCII characters still logs in. A wrong password and a missing database still surface the server's text. A second session still reads the committed version.